The cross-tab test for exact decimal sums (Money and Double columns) only runs with the engine's default thread setting. Multithreaded aggregation must give the same exact per-group sums as a single thread, and the test should check this so a regression in parallel summing is caught.

Right now the DecimalSums test confirms that Q3 is Money and Q6 is Double, builds a CrossTab from the lines, and then compares each cell in kCases against the quantity it should display. It does this once, with whatever thread count the engine starts with. If aggregation is split across threads, partial sums can be combined differently, and that path is where exactness is most likely to break. This test never exercises it.

I will reuse the same tab and loop over thread counts of 1 and 4, calling tab.engine.setThreadCount before checking each case. The check runs through tab.cell, which probably recomputes or reads through the engine. I still need to confirm that setting the thread count causes a fresh aggregation instead of returning cached results from the first pass. Adding the thread count to SCOPED_TRACE shows which configuration failed. The checks of field format, minimum, maximum and count that follow stay as they are and run after the loop.